The settings-screen logout test checks the cached client marker against a hand-typed "orvantis" string. Several other tests and a manual harness do the same. If the session's marker ever changes, these checks silently go stale. The tests should follow the session's own value.

Today the SettingsScreens logout test ends by comparing store().value(keys::cachedClient) with QStringLiteral("orvantis"). The session code is what writes that marker, and the test repeats the literal by hand. The account-screen tests, the source-screen fixture, both launcher tests and the manual main() do the same, either seeding or checking the same literal. If those copies drift from the session's value, the tests stop pinning down what the session actually writes.

I'll include tool/session.h and compare against QString::fromLatin1(Session::kClientMarker). That way the expectation reads directly from the source of truth. fromLatin1 fits because the marker is probably a plain char array. The other files that seed or check the marker need the same substitution so they all agree. The assertion itself still checks that logout leaves the client marker in place while the user is cleared. Only where the expected text comes from changes.